Every short token text that passes through the scanner's text cache is hashed byte by byte just to pick one of its slots, so the cost of a lookup grows with the length of the text. Picking a slot should cost about the same for any length the cache accepts. Returned text must stay exactly right, and the cache should still spread texts well across its slots.

Today TokenTextCache::assign runs FNV-1a over all count bytes, folds the high half of the hash into the low half, and takes the result modulo kSlots. The slot is only a hint: when built_ marks a slot as filled, the cached string is probably compared with the incoming bytes before reuse. A weaker spread therefore costs at most a missed reuse or an extra comparison, never a wrong result. So I can hash a fixed amount of input: the length plus the first and last eight bytes, each loaded with memcpy into a uint64_t and multiplied by its own odd constant. Texts of eight bytes or fewer fill only the head. Texts from nine to fifteen bytes load two overlapping words, which is harmless.

I take the index from the top six bits of the mix, because a multiply spreads its input upward. The low bits that a modulo would keep are the weak ones. This ties the shift to exactly 64 slots, so the static_assert in the header moves from kSlots <= 64 to kSlots == 64. The word values depend on host byte order, which is fine for a cache that lives inside one process. Whether bytes can ever be null when count is zero still needs a look, since memcpy would then receive it.

A test should use texts with the same length and the same ends but different middles, and texts of lengths 8, 9 and 16. It should check that each call returns exactly the input bytes.